A walk of the SNMP tree misses data. Scalar 26 and column 19 of the server table answer a direct get, but get-next steps over both, so `snmpwalk` and any agent that discovers objects by walking never see them. Every object that a get answers should also be reachable by get-next, in OID order, and the walk should reach nothing else. A separate problem: each oversized request that the daemon discards can flood the log. The warning should come at once the first time, then at most once a minute, and say how many requests were discarded since the last warning.

Today get-next is out of step with get. Asking for the next object after scalar 25, or after anything up to 39, lands on .1.3.6.1.4.1.32473.1.40.1.1. In the server table, the next object after 60.18.7 or 60.19.0 jumps straight to 70.1.3. Yet AnswerForms and the get paths show that both 26 and 60.19.7 exist. The existing test even documents the gap ("26 by get only", "column 19 of the servers by get only"), and WholeWalk counts 25 scalars and 18 server columns. The cause is probably that the get-next logic has its own idea of where the scalars and the server columns end, and that idea is narrower than what get answers.

I could drop the special cases in the comments and leave things alone. An agent walking the tree would still lose those values, though, so I want the two paths to agree. Hard-coding two more numbers would only fix today's gap. The test I care about is structural: run get over every (x, y, z) in reach, keep only what answers, and compare that list to the walk. Scalar x runs from 0 to 100. The tables (40, 50, 60, 70, 80) get y up to 40 and z up to MAXTARGET + 1; everything else gets y and z up to 2. Each answer must also come back under the OID that was asked for. Then the listing must equal the walk list exactly, and it must include {26,0,0} and {60,19,7}. This catches a future column that is get-only, and also a walk that invents objects.

To support that, I pull the OID-to-triple parsing and the walk loop out of WholeWalk into `numbers_of` and `walk`. WholeWalk then checks strict increase over the returned list, and the expected count becomes 26 + 29*8 + networks*8 + servers*19 + targets*36 + P_COUNT*5. The boundary table needs new edges. From 25.0.0 and from 25.9.9 the next object is 1.26, because a scalar with stray y and z still moves on to the next scalar. Both 26 and 27 go to 40.1.1. From 60.18.7 and 60.19.0 the next is 60.19.7, the one registered server row. From 60.19.7 and 60.20.0 the next is 70.1.3. In AnswerForms, `n0025` now yields scalar 26 as an integer 0 in the fixture, and the former check that the walk starts at 40.1.1 moves to `n0026`.

For the discards, I add `snmp_discard_due(now, &count)` next to the answer code and declare it with SNMP_WARN_INTERVAL of 60 seconds. Each call counts one discard. The warning is due when none has been issued yet, or when `now - warned_at` is no longer below the interval. When it is due, it hands back the count of discards since the last warning, including the current one, and resets the count. The daemon's discard path presumably calls it and logs only when it returns true; I need to wire that in wherever the oversized request is dropped.

The edge cases are these. A request exactly 60 seconds after the last warning triggers a new one. So the sequence 100, 100, 130, 159, 160 warns at 100 with 1, then at 160 with 4. Afterwards 300 warns with 2 and 4000 with 2. After `snmp_state_reset`, the next discard must warn at once even at an uptime earlier than the old warning. That is why I keep a separate `warned` flag rather than trusting `warned_at` to be zero, since a discard at an uptime below the interval would otherwise be suppressed. The test resets state before and after so it leaves nothing behind for other tests.

The test file then needs `snmp/snmp_state.h` for the reset and `<algorithm>` for `std::find`. Its header comment should mention the get cross-check and the warning.